Nothing checks that a reader running in another process is woken by our publisher for every message. Such a reader sleeps between messages and reads only when signalled. Wake-up delivery across processes needs coverage so that a missed or misdirected signal fails loudly instead of stalling a peer.

The interop suite already covers an outside publisher feeding our subscriber, but nothing drives the opposite direction with a reader that depends entirely on SIGUSR2. The header now says the publisher signals only readers that had read everything before the message, and only live reader threads of this queue. So a cross-process reader is exactly where the wake-up could be skipped or aimed at the wrong thread. I'll add a test that starts the peer in a "wake" mode with the queue path, DATA_SIZE and COUNT, then waits until one reader is registered and valid.

The test must make sure the reader is really asleep before each send. Otherwise it could pick up the frame without any signal and the test would pass by luck. After each msgq_msg_send I check the returned size, then wait until msgq_all_readers_updated reports the reader has caught up before sending the next message. A stall then fails at a specific message index. Finally the peer's exit status must be 0, which probably means it checked every payload. The peer helper needs a "wake" mode that reads only when woken; that still needs a look.